When a state has no error-callback record of its own, a duplicate-transition error skips the machine's, the compiler's and the thread's records and always travels as an abort message. It should reach the nearest available record, so hosts actually see these reports.

Today `aEstado::ErroTransicaoDuplicada` builds its message and, when the state's own `CallBackProcs` is null, throws `EAbort(msg)` right away. Otherwise it reports through that record at the current input's line and column. States built without a record, which is probably common since machines and compilers carry one, therefore never reach the host's callback. This happens even when the owning `aSubMaquina`, its `aCompilador`, or `Contexto().CallBackProcsAtual` holds one. The run code has the same gap: it passes `maquina.CallBackProcs` or `estado.CallBackProcs` straight through.

I want a single lookup for states: their own record, else the machine's. The machine-side fallback goes to the compiler and then the thread, so the run and nesting-guard sites can share it. I drop the early throw because `ReportarErro` already sends the message in the abort when given nullptr, and the "no record anywhere" case still behaves as before. The owner may not be a sub-machine, so the `dynamic_cast` can give nullptr, and the machine lookup must accept that. A test should run the duplicate on a state whose only record sits at each level in turn, plus one with none. It should check that the record gets the message and the abort is empty, or with no record that the abort carries the message.